When the saved choices are loaded from the preference file, the speed mode and the tweak states come from two separate reads. If another process replaces the file between those reads, the window can show one file's speed mode next to another file's tweaks, a combination nobody saved. Both choices should always come from the same file. A file that exists but cannot be read should still be reported as a failure, and a missing file should still count as "nothing saved."

LoadSavedChoices calls ReadSpeedMode and then ReadTweakStateCode, and each one reads the file again, so a replacement in between mixes two files. Form1::Load has the same split, because ApplySavedTweaks reads the code on its own. I want a single read that yields both markers. It should parse the speed-mode digit exactly as ReadSpeedMode does, giving 0 for a non-digit, and return the code exactly as ReadTweakStateCode does. A failed read gives 0 and an empty code. The only point where pending messages run should be after a read that worked. Load then passes the code into ApplySavedTweaks.

With one read there is one failure to check, so the loop over two failures goes away. The current "file exists" test uses LookUpEntry with attribute flags. I'd rather ask LookUpEntryState whether the path is missing and report the failure unless it is. That way a file that may be there but cannot be looked up still counts as a failure, not as silence. The tests should replace the file from the pending-messages hook and check two things: the pending messages run only once, and the choices shown are wholly the first file's or wholly the second's. The fuzzer should check that the single-read reader agrees with each of the existing per-marker readers.